The test suites for serial port discovery are named with a redundant "Test" suffix (for example ScanTest, HostUartTest, PortOverrideEnvironmentTest), and "ScanTest" does not say what is being scanned. Test reports and filter patterns therefore read as "ScanTest.DeviceKeepsItsNumber…" and not as a plain statement about the subject. The suites should be named after what they describe, without the suffix, and consistently with the other test files in the project. Reports and filters then read as sentences about the behaviour being checked. No test behaviour should change.

Every test in this file belongs to one of three suites: the fixture ScanTest, the plain suite HostUartTest, and the plain suite PortOverrideEnvironmentTest. Each test name is already a full sentence, such as DeviceKeepsItsNumberWhateverElseIsPluggedIn or EmptyOverrideHidesEveryDevice. In the runner's "Suite.Test" form, the "Test" on the suite adds nothing. "ScanTest" is also vague, because the fixture scans a temporary dev and sys tree for serial device nodes. I want the suite name to be the subject of the sentence and the test name its predicate, so DeviceScan, HostUart and PortOverrideEnvironment. The sibling test files for registry ports, the simulated device and the trace log are getting the same treatment, so the naming stays uniform across the project.

The change is purely about names. For TEST_F, the suite name is the fixture class itself, so I rename the class ScanTest to DeviceScan and then every TEST_F that uses it. The fixture body stays as it is: Roots(), the Dev and Touch helpers, Scan() and the TempDir member. For the two plain TEST suites the first macro argument is only an identifier, so renaming it is enough. EnvironmentGuard is a helper class and not a suite, so it keeps its name.

I need to check that the new names cause no clashes. With TEST(HostUart, X), gtest generates a class named HostUart_X_Test but declares no type called HostUart, so a free function or type with that name elsewhere would not collide. DeviceScan is a real class, so I make sure nothing else in this translation unit, such as a platform type or a using-declaration, already uses that identifier. The types this file uses are PortScanRoots, HostPort, PairList and TempDir, and platform::ScanSerialDevices is a function in its own namespace, so DeviceScan looks free. None of the new names contain underscores, which keeps to gtest's rule against underscores in suite and test names.

I could have gone with a shared convention such as a "Suite" suffix, or used test-name prefixes to group the tests. Both would keep the noise I am trying to remove. The test names are already written to read after a bare subject, so dropping the suffix is the smallest change that gives readable output. In the trace log file the base fixture TraceLogTest, and TraceRingTest, keep their names in the lines I am touching, while its other groups are being renamed. Whether the ring group should follow is a separate decision and not part of this file.

The renamed suites change how tests are selected. Any --gtest_filter pattern, CTest registration, CI script or skip list that names ScanTest, HostUartTest or PortOverrideEnvironmentTest by string would silently match nothing afterwards. That still needs a look across the build and CI configuration. If tests are discovered automatically, the new names should simply appear. The HostUart test skips itself when /dev/ttyS0 or its sysfs type file is missing, and the rename does not affect that condition.

No new assertions are needed, because the behaviour under test is unchanged. What I should confirm is that the list of tests keeps the same number of cases under the new suite names, and that they all still pass or skip as before. The scan expectations, such as ttyACM0 mapping to 65 and ttyUSB3 to COM36, and the override resolution cases stay exactly as written. Any difference would point to a mistake in the rename and not to a change in behaviour.